When the user-labels frame on the chord page pops up, its title loses the ampersand: "User Labels & Fingering" shows without the "&". The fingering row, which the page never edits, can also sit inside the frame with texts that are clipped or outside it. The frame should read correctly and show only captions that fit.

Right now frmUserLabels is built with the title "User Labels & Fingering". QGroupBox takes a single "&" as a mnemonic marker, so the ampersand is swallowed and the next letter becomes a shortcut. Doubling it gives a literal "&". The fingering labels in lblFingering are created as children of the frame, but only cmbFingering is hidden explicitly. The labels stay visible to the window whenever the frame is shown. Since the page does not edit fingerings, I hide each label outright rather than move or resize them to fit. That also keeps the row out of any fit checks.

Once the row is hidden, I run fitCaptions over frmUserLabels before hiding the frame. The point is that the labels that remain visible probably get widths that hold their text when the frame appears later. The header comment on lblFingering should say the row stays hidden, not "below the labels".

The caption test should run its check both before and after the frame is shown. For each visible label, group box and button other than a tool button, it should confirm that the text width fits and that the widget lies inside its parent.